Today a MakeClosure instruction names its target by the prototype's number within the whole compilation unit, packed into a 16-bit operand. A form that produces more than 65536 functions therefore fails with "too many functions in one form", even when no single function creates many closures. It also ties the encoding to unit-wide numbering. Closure targets should instead be named relative to the function that creates them, so that the only limit is on how many nested functions one function creates.

At present, emit_closure, compile_defdata and compile_handler_fn_with_patterns each check the same way. They take the unit-wide prototype number (emit_closure computes it as infos[0].proto_idx before calling add_finished_prototype), reject it if it is above 0xffff, cast it to uint16_t and emit MakeClosure directly. The limit comes from unit-wide numbering and not from anything local. The import path also has to offset the prototype references, though the operands themselves are kept. The macro path in compile_defmacro does this through offset_proto_refs.

My plan is to give each function builder a children list. MakeClosure's operand becomes the index into that list, and the list holds the unit prototype number. finish_function moves it into Prototype::children. Import then maps child entries onto machine numbers instead of touching the code. One helper, emit_make_closure, pushes the child, checks the count and emits. The three call sites then share it instead of repeating the check. The error now says "too many nested functions in one function". The check refuses to push once children.size() is already above 0xffff. I need to confirm that bound matches the stated maximum of 65536.

I also need to update the comment on emit_closure, which should say "c = the clause's prototype among the children". The test Asm::closure helper must push a child the same way. Import tests should pin three things. The MakeClosure operand is kept as is. closure_target maps a child index to the machine number, even past 16 bits. An out-of-range index yields nullopt. import_unit now returns a vector of numbers, and the freed-number reuse after drop_unit needs its own test.